The vision attention test runs and checks every head at every token count, so it is slow, and this probably matters most under the recording runtime. I want the test to run and check a few chosen heads instead: the first, the last, and one in the middle. It should still catch indexing or offset mistakes across the head dimension. Some sibling tests (top-k/top-p and the multinomial check) are being trimmed in the same effort, so the suite stays quick without giving up meaningful coverage.

Today `MatchesReferenceOverTokenCounts` launches `velkora_vision_attn` under `vkrt::ScopedOptions` with only `record` set. That runs blocks for all `kHeads` heads. `attention_reference` also loops over every head, and the comparison walks every `d` in `kH` for every token. The cost grows with heads × tokens², both on the device side and in the double-precision reference.

The runtime already offers a `block_filter` option that takes the block index. From the check I'm writing, the head seems to be `b.y`, so I can skip blocks for unchecked heads rather than shrink `kHeads`. Shrinking `kHeads` would change the shapes and strides under test. I'll define `kCheckedHeads` as 0, 9 and 15 so the first, a middle and the last head are covered, which keeps the head offset math honest. The reference will loop only over those heads. The comparison will then restrict `d` to the range `h * kD` up to `(h + 1) * kD` for each checked head. The output slots of skipped heads are never written, so they must not be compared.

The filter lambda lists the same three values by hand, so it has to stay in step with the array. I'll note in the comment that the block filter skips the other heads. The `c.tokens == 1` branch, which compares the output bit for bit against V, still applies within the checked heads. I should make sure 15 is a valid head index, which probably means `kHeads` is 16.